Tables in imported RTF come out wrong whenever cells are merged or rows differ in shape. Horizontal merges (\clmgf/\clmrg) and vertical merges (\clvmgf/\clvmrg) are ignored, so merged cells show up as separate empty cells. Rows whose cell edges don't line up are forced into one grid with no regard for where each cell actually sits. Nested tables (\nestcell, \nestrow, \nesttableprops) are read as if they were cells and rows of the outer table, which scrambles its structure. Merged regions should import as merged cells, columns should follow the real cell edges across rows, and nested tables should no longer break the outer table.

Right now the reader keeps rowCells_ as a plain list of right edges from \cellx, and it tracks the current position as row_ and column_. It assumes that a cell's index within its row is also its column in the QTextTable. That breaks as soon as one row has a cell wider than a cell in another row, or as soon as a merge flag says two definitions are really one cell. The keyword table maps nestcell and nestrow to the same Cell and Row handling as the outer table, so inner content walks the outer table forward.

I want each cell definition to carry its right edge plus its merge state across and down. That needs a small CellDef, filled in by a nextCell_ that the merge keywords set and that \cellx commits and then resets. \trowd clears it too. The table then keeps its own list of column edges, edges_, and each row places its cells against those edges. placed_ records the column and span each cell ends up with. Edges within kEdgeSlack twips count as the same column. A new edge splits an existing column, but only while the table has no more than kMaxRowsToSplit rows, so large tables don't get reshaped over and over. A vertical merge is tracked per column in down_: the row it began in, its span and the last row it reached. When a cell that doesn't continue the merge shows up in that column, or the table ends, the merge closes with a single mergeCells call. Horizontal merges fold into the span of the placed cell.

I considered building the whole grid first and creating the QTextTable afterwards. That would mean buffering cell content, and the reader already writes straight through the cursor. So I'd rather add columns as they are found and compute widths at the end in columnWidths. Because I now track a cell index within the row, column_ becomes cell_, and the column comes from nextColumn. pictures_ appears to be unused, so it goes.

For nested tables I'm not going to build inner tables. Instead \nestcell will flatten the inner cell's content into the current outer cell, separated by tabs, which is what nestedCellEnded_ tracks. \nesttableprops has to get through the ignorable-destination check, and \nonesttables is skipped. Tests should pin down a few cases: a horizontal merge giving one spanning cell, a vertical merge across three rows, rows with offset edges aligning to a shared column grid, edges within the slack collapsing into one column, and a nested table leaving the outer row and column counts intact.